Reading a column from a kept frame (`frame[name]`, then `series.values`) costs more than it should after each engine round. Every attribute read on pandas objects, such as a manager's axes and blocks, a block's values, a series' manager or a flags object's duplicate-label setting, goes through the class lookup. Once the interpreter's method cache has lost those entries, that lookup walks pandas' long class hierarchies. Each read of a ticking column also builds a fresh row view. I want these hot reads to skip that overhead while giving exactly the same results pandas would, for the pinned pandas version.

Today the column-read path calls PyObject_GetAttr for everything. It does so in PlainMetadata (flags.allows_duplicate_labels), ManagerParts (axes, blocks), NewKeptColumn, ReuseKeptColumn and ColumnValues (block.values), and ManagerValues (blocks). On top of that, ReuseKeptColumn always builds a new row view with RowView and sets it on the block. `frame[key]` itself goes through the generic slot for a Python-level `__getitem__`, which looks the name up along the class hierarchy on every call. Series.values runs pandas' Python getter, so every read pays for an interpreter frame. After an engine round the method cache is cold, and each lookup becomes a dictionary probe per class in the MRO.

I split the attributes into two kinds. Some live in the instance dictionary, where the class defines no descriptor of that name: the series' `_mgr`, the series manager's axes, blocks and external_values, and the flags' allows_duplicate_labels. These I can read straight from PyObject_GenericGetDict when the type is exactly the known class. Others are C-defined members or properties, such as a frame manager's axes and blocks and a block's values. For those I capture the PyGetSetDef or PyMemberDef once from the class and call it directly for instances of exactly that type. Data descriptors beat the instance dict, so that gives the same answer the lookup would. Any other type, including subclasses, falls back to PyObject_GetAttr. I don't want to patch the types' tp_getattro globally, and I don't want to cache results across rounds. Both would change semantics outside this module.

The instance-dict shortcut is only correct if pandas really defines no data descriptor with those names. So `_new_column_classes` checks, at registration, that any class attribute of those names lacks `__set__`, and raises otherwise. It also takes the frame manager class as a new argument so it can capture its axes and blocks descriptors. `_column_values` captures the block's values descriptor. The Python caller of `_new_column_classes` has to pass that extra class. It also has to install the new Series.values getter and call the subscript shortcut, and those callers still need a look. A missing instance entry now returns null without an error. So PlainMetadata treats that as "not plain" rather than an error, and ManagerValues raises an AttributeError itself.

For `frame[key]` I set the heap type's mp_subscript to KeptColumnGetItem directly, but only after verifying that the class's own `__getitem__` is our method descriptor. Reassigning `__getitem__` later resets the slot, so nothing gets stuck. SeriesValues reproduces `self._mgr.external_values()`. When the manager holds our ManagerValues builtin, it calls that directly.

Re-pointing the row view is the delicate part. I only mutate the view's data pointer when nothing can observe the difference. The array has to be exact, and its refcount has to be the block's reference plus the caller's. It must have no weakrefs, and its ndim, length, stride and descr must match the source row. Its base must equal what numpy's PyArray_SetBaseObject would choose: walk past non-owning exact arrays, and OR in the warn-on-write bit, 1<<31, of each array visited, including the one where the walk stops. Its writeable and warn flags must match, with no OWNDATA or WRITEBACKIFCOPY. The alignment flag must also still hold for the new address. Otherwise I build a fresh view as before.

Tests should pin down several things. Values read through the fast path must equal those from plain pandas reads. A subclassed series or manager must still go through the lookup. Registration must fail if a pandas class gains a descriptor for an instance-held name. A view someone else holds, or one with a weakref, must never be mutated. The base and flags of re-pointed views must match fresh `values[row]` views, including read-only and warn-on-write sources. Reassigning `__getitem__` must restore normal dispatch.